The settings code in the main window still uses the older exception-based error handling. LoadConfigData reports "file missing" through an out-parameter and a bool, and it throws when a file exists but cannot be read. WriteConfigData throws too. The window wraps both in lambdas to catch and show those exceptions. The settings layer now returns its failures as values, so the window needs to take them the same way. An unreadable or unwritable settings file should still show the error through the UI. Such a file must leave the current settings untouched and must still steer where settings are saved.

Today ReadSettingsFile takes a QWidget parent, fills a scratch TSettings inside a RunCommand lambda, and uses a bool to tell a missing file from a present one. RunCommand catches the exception and shows it, and its false return becomes SettingsRead::Unreadable. SaveSettings also wraps WriteConfigData in RunCommand and uses the bool it returns as "saved". The settings header now declares LoadConfigData as returning Result<std::optional<TSettings>> and WriteConfigData as returning Status. The throwing contract is gone, so the lambdas have nothing left to catch and the call sites no longer compile.

I'll keep the three-way SettingsRead outcome, because LoadSettings' fallback logic relies on it. ReadSettingsFile now takes the UiPort instead of a widget and passes the status to ReportFailure. A failure maps to Unreadable. An empty optional maps to Missing. A value is copied into settings and maps to Found. The old code only assigned when something was found, and the new code keeps that: a missing or unreadable file still leaves state_->Settings as it was. That matters for the second read in LoadSettings, which runs after the first one has already failed. SaveSettings can feed WriteConfigData's Status straight into ReportFailure and keep the bool meaning of "saved", so the follow-up information box still appears only after a successful write.

I could keep RunCommand and have the lambda throw whenever a status is bad. That would just turn the values back into exceptions and undo what the settings layer now does. ReportFailure with the UI port matches how FormCreate and the data upload and download paths are being moved over. Once nothing here uses command_guard.h, I can drop the include. ShowInformation still uses the widget, so the QWidget parent stays for that.

Tests should check a few things. A missing settings file returns false from LoadSettings and leaves the defaults in place. An unreadable file shows an error and then redirects saving to the user settings file, or clears settingsSaveFile_ when that path is the same file or cannot be read. A failed write shows the error and skips the "saved to" notice. The existing window test that reloads the written file needs updating to use the optional result.